Giving the skinned dialog its face from a bitmap resource costs more than it should at startup. The picture is probably first loaded whole at its own size and then stretched onto a second bitmap sized to the window, so an unstretched copy is made on the way. The face should instead be drawn straight from the program's image at the window's size. It must look exactly as it does now, pixel for pixel, at any window size. The dialog must hold only one bitmap for it, and that bitmap must be deleted when the dialog lets go of the face.

Today the resource path feeds a loaded picture into MakeFaceFrom. That function makes a compatible bitmap of the wanted size and either copies or StretchBlts the source onto it. For a resource, the source is probably a bitmap from LoadBitmapA. That means a full-size device-dependent copy of the picture is built and then thrown away. It is extra work and an extra GDI object while the first window is coming up.

The resource already sits in the module's image as a packed DIB: a header, maybe a colour table, then the pixels. I can find it with FindResourceA, LoadResource and LockResource, and draw it straight into a bitmap of the window's size. The target bitmap is created compatible with the screen DC, because that is the format LoadBitmapA would give. Stretching from the packed bits happens in one step, and no intermediate bitmap exists.

I keep the LoadBitmapA route as the fallback rather than replacing it. Anything other than the usual bottom-up, uncompressed-header form goes to it: top-down, RLE, or an odd header. Parsing those myself would buy nothing. The parsing has to be strict about staying inside SizeofResource:
- the header size must fit;
- the colour count must be capped;
- three mask entries are added for BI_BITFIELDS with a plain BITMAPINFOHEADER;
- the stride times the height must fit after the offset, checked by division so it cannot overflow.

If any of that fails, the finder returns an empty picture and the caller uses the old way.

The real risk is that drawing from DIB bits through StretchDIBits-style calls gives different pixels than a StretchBlt between two device bitmaps. Stretch modes, colour matching through the table, and the screen's depth could all differ. So the test must compare against the existing recipe itself, not against a hand-written expectation. That recipe is LoadBitmapA, a compatible bitmap made from the DC holding the picture, and a SRCCOPY StretchBlt.

The comparison reads every pixel of both bitmaps with GetDIBits at 32 bits, top-down. It masks off the top byte, since the reserved byte carries nothing I care about. I compare the vectors with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump hundreds of thousands of numbers; SCOPED_TRACE names the picture and the size instead. This needs <cstdint> for std::uint32_t.

The sizes should cover the cases where stretching behaves differently:
- the picture's own size, the unstretched path;
- one pixel larger, a near-identity stretch where rounding shows up;
- twice as large;
- smaller and not in proportion (two thirds wide, half high), so shrinking is covered in both directions.

I run this over both IDB_SMALL_FACE and IDB_MAIN_FACE. Before each load I resize the window with SetWindowPos and call ReleaseBitmap, so the GDI count baseline excludes the previous face. The load must then raise harness::CountGdiObjects by exactly one, and OwnsFace must be true. At the end I take the handle, release the face, and expect GetObjectA on it to return 0, which pins down that the bitmap is deleted and not leaked.

Around this, the benchmark gains a startup breakdown and its table helpers move to a shared header. The hover buttons start sharing one strip bitmap per resource. Both are part of the same startup work but need no changes to this test.